On the main window, the balloon tips of the show box, the results list, the article tree, the private keyword list and the second tree never appear. The routine that should renew them does nothing. When tool tips are on, each of these five controls should carry one balloon whose text and title come from the interface-language table. Switching languages should not stack extra balloons, titles should show no "&", and turning tool tips off should take the balloons away. Without this, the tips users rely on to learn these panels are missing.

At present frmMain::renewBalloonTips is an empty stub, so nothing ever attaches a balloon to cmbShow, ListView1, TVArticle, lstPrivate or TreeView2. I fill it in the main-window file that already holds the language texts and include the balloon module there. The five controls map in order to interface texts 358 through 362 for the body and 371 through 375 for the title. The language commands probably already call the renewal, and the test depends on that through itmEnglish_Click.

Each renewal first removes whatever balloon each control has, using modBalloon::BalloonTipOf and RemoveBalloonTip. Only after that does it return early when ShowToolTips is off. Removing first means a repeated language command never leaves two BalloonTip children on one control, and switching tool tips off clears the old balloons. When tips are on, I strip "&" from the title in place in the InterfaceText entry rather than in a copy, so the table holds the cleaned title until a language command stores it again. When tips are off the loop never runs, so a title keeps its "&". That asymmetry is deliberate, and the test should record it.

The test starts the window, with tool tips off at start, and checks that none of the five controls has a balloon. It then turns ShowToolTips on and clicks English twice. For each control it expects exactly one balloon, one BalloonTip child, and text and title that match the table. It sets "Sh&ow" as a title and expects "Show" both in the balloon and in the table. Finally it turns tips off and sets a title with "&", then expects every balloon gone and that title left untouched.